Opening a large raw, NIfTI or ITK-readable volume can use several times the file's size in memory. Every sample is widened to a 32-bit float while a full copy of the file's bytes is still held. On a machine with too little memory the viewer is then killed by the system instead of saying what went wrong. Loading should cost about the size of the samples on disk plus the displayed voxels. When that still does not fit, opening should fail early with a clear message giving how much memory is needed and how much is available.

Today readRaw opens the file and reads everything after the header into a temporary std::vector<uint8_t>. It then calls appendAsFloat to turn those bytes into out.values, which holds 4 bytes per sample. At the peak, the process holds the raw bytes and a float copy that is up to four times larger for u8 data. Nothing checks beforehand whether that fits. The seek also goes through std::fseek with a long offset, which may not reach a header beyond what long can hold. The NIfTI and ITK readers follow the same pattern: they fill a byte vector, append floats, and in NIfTI's case apply slope and intercept to every float right away.

The cause is that Samples owns a float vector, so every reader has to widen. I want Samples to keep the file's own sample type in one block that it owns. Samples::allocate sets the type, allocates n times sampleBytes, and returns the pointer so a reader can fread or io.Read straight into it. In readRaw the samples are already in the file's type, so only byte order needs fixing. If options.bigEndian differs from the machine's order, swapBytes reverses each sample in place. It does nothing for one-byte types. For code that still wants floats, Samples::asFloats converts the block in native order and applies slope and intercept only when scaled() says a scale is set. That lets NIfTI store its scale instead of baking it in. I also switch to fseeko with off_t.

I considered keeping floats and only dropping the temporary byte vector. That halves the peak at best, and it still costs four bytes per u8 sample for as long as the volume is open. Keeping the native type is what brings memory down to about the file's size. The voxel conversion, windowVoxels and defaultWindow, then has to read typed samples. That code and every other user of values still needs a look.

Before allocating, I want an up-front estimate, memoryProblem. On Linux it adds MemAvailable and SwapFree from /proc/meminfo. The need is the sample bytes plus twice the voxel count. For the voxel count, each axis is reduced by a factor that brings it to at most 1024 and then padded to a power of two, which is probably what the display grid ends up as. If available is 0, because the system is not Linux or the file cannot be read, there is no check and loading goes ahead. The message gives both figures in GiB. readRaw has to set out.size before the check, since the estimate reads the size.

Other readers change with this. readNifti2 copies the size, runs the check, and allocates. It swaps only when h.swap is set. It stores slope and intercept when they are finite and the slope is nonzero, and unsignedBytes now follows !scaled(). The ITK path reads into the allocation. When a 4D series has to be read whole, data is moved forward to the shown volume while the block keeps the whole series. On error, readImage should drop the block and null data rather than reset all of Samples.

Tests should check that swapBytes followed by asFloats gives the same floats as appendAsFloat with the file's byte order, for every type and both orders. The ramp tests should compare asFloats, including for a volume picked from a 4D series. The percentile and windowing tests should build typed samples and check that non-finite samples are still left out.